The command line should accept "--stock -" and read the stock list from standard input, so a list can be piped in instead of saved to a file first. Piped input must obey the same size limit as a file. A stock that is too long must be rejected with the usual message, naming the stock as « entrée standard ». A file with a byte-order mark must still work. Separately, the English and French manual pages can quietly fall behind the command table. Every verb and option, under each of its names, should appear in both pages so users can find them.

The existing Stocks test runs each awkward stock file through "combiner 4k7 --stock path". It checks the exit status and that any complaint is the single "resistances-code : …" line. That covers stocks named by path only. Nothing checks that "-" is read from standard input, or that the 1 Mio limit also applies there. A pipe has no size to look at in advance, so the limit has to hold while reading. Nothing ties the manual pages to the verb table either, so a new option or alias can ship undocumented.

To test standard input I will reuse the same files by swapping file descriptor 0 inside the test. I keep a copy with dup, open each file and dup2 it onto STDIN_FILENO, then call std::clearerr so an earlier end of file does not stick. Before that I make stdin unbuffered with setvbuf, so stdio holds no bytes left over from the previous file. At the end I restore the kept descriptor. Running the program in a child process with a real pipe would be closer to real use, but the test harness calls run() in-process. Adding a stream parameter to run() would test a path users never take. I check two things. long.txt must give the "dépasse 1 Mio" message naming « entrée standard ». bom.txt must succeed, with its first line saying the stock was read from standard input.

The random-input test needs "-" in its vocabulary now. A fuzzed "--stock -" would otherwise block on the terminal, so that test points stdin at /dev/null first. An empty stock then has to give a clean answer.

For the manual pages, the test reads each file whole and asserts it is not empty. It then removes the backslash from roff's "\-" so option names match as typed. It walks cli::verbs() and looks for each verb's name, english and otherSpelling, skipping empty ones. For options it looks for name and alias followed by a space or a newline, so a short option is not satisfied only because a longer name starts with it. This needs the verb table exposed through cli/verbs.h as Verb and Option with those fields. ManualPage and FrenchManualPage probably come from source_paths.h; that still needs a look.